The sweep values in the exported startfile.cir are written from the exact long-double product of the bandwidth. Every other number in the file goes out as a single-precision value. With a bandwidth of 333 the step shows as 16.65 where it should be 16.6499996185303. The sweep should follow the same single-precision rule so the file stays consistent.

Right now designLines writes the three sweep entries (start, span, step) with generalText at 15 significant digits. Each is computed as a long-double multiple of s.bw and cast straight to double. The neighbouring fields all go through number(), and I take that to format a single-precision stored value. So the sweep is the one spot where the exact decimal leaks through. 0.05 × 333 comes out as 16.65, while a single-precision value prints as 16.6499996185303. The fix is to round each product to single first, with store, and then hand it to number like everything else. I do not want a special-case format. That is probably what the single.h include brings in. Multiples like −666 and 1332 are exactly representable, so they stay the same.

The test designs with Edit5 set to 333 and runs the two button clicks to export. It then checks that lines 9 through 12 of startfile.cir read −666, 1332, 16.6499996185303 and 333. That pins the rounded step and shows the exact values are unchanged.